Putting the clean-up store qlk back is an opaque, all-or-nothing judgement. The operator is never told when the store was saved or what it holds. A store carried over from another folder's data is flatly refused, even when the operator knowingly wants it. A folder that merely could not be looked at is reported as missing. A link inside the store that leads nowhere passes the check and only breaks the put-back's copy later. The demo mark's messages blur "gone" with "not a file". The wanted outcome is a put-back the operator can trust and decide on with full information.

Right now `UsableCleanupStore` checks whether qlk exists with a single `FolderExists(...).Unjudged()` test, and `StoreAgainstStamp` does the same for each listed folder. As far as I can tell, that test does not tell a look that failed from a folder that is really missing. A transient access error therefore turns into a firm refusal ("清理库 qlk 不存在" or "清理库缺少 …"), and every later start would treat it the same way. I will use the `fs::Look` states directly. `Failed()` becomes `Answer::Unreadable(Why())` so a later start may try again, and only `NotThere()` is a refusal. `StoreAgainstStamp` gets an out flag, `unlooked`, so its caller can pick between Unreadable and Refused. Returning an enum would also work, but the flag keeps the string-returning shape its callers already use.

The stamp also needs to say when it was made. I will add a `保存于<TAB>yyyy-MM-dd HH:mm:ss` line right after the identity line, written from `text::Now()`. Stamps already on disk lack this line, so `ParseStamp` treats it as optional on the third line and leaves `savedAt` empty when it is missing. If the line is present but `text::ParseDate` rejects it, the stamp is damaged and gets nullopt. `CleanupStoreStamp` gains `savedAt` and the full file list. A new `CleanupStoreShown` renders these for the question put to the operator: the save time or "保存时间没有记下", the distinct unit numbers found under `hsk\<unit>\…` paths, and the folder and file counts.

Foreign ownership is the main policy change. Today a stamp naming another folder's data is simply refused. That is right for put-backs the program makes by itself, but 清理库恢复 is a deliberate operator action taken after seeing the store. So `Judged` gains a `foreign` bit with a `Foreign` constructor, and `UsableCleanupStore` takes a `StoreOwner`. With `AnyFolder`, the identity check is skipped entirely. With the default `ThisFolder`, a mismatch is reported as Foreign rather than a plain refusal, so the caller can offer to go ahead. An unreadable identity stays Unreadable. `ReadDemoDatabaseMark` reports its ownership mismatch as Foreign too. Because `Judged` is aggregate-initialised and `foreign` defaults to false, brace returns here and elsewhere may leave out the fourth field.

The store scan also misses entries that are neither file nor folder, most likely dangling links. `ListTree` never lists them, so the stamp comparison passes, and then the copy fails midway through the put-back. For every folder in the tree I will call `fs::ListOtherEntries`, and refuse by name only when the folder itself is still there, so a vanished folder isn't blamed on its contents. Both link messages will tell the operator to move the entry out of the program folder.

For the demo mark, the read itself already refuses a link on the way (NotAFile). The extra `ReachedAsSpelled` look could fail and be mistaken for a link, so I drop it. I will split the messages: absent becomes "已不在程序目录中", and anything else not read says "not a file" with the read's reason in brackets.

Elsewhere, the callers of `UsableCleanupStore` for 清理库恢复 need to show `CleanupStoreShown`, handle `foreign`, and pass `AnyFolder` once the operator agrees. Tests should pin down several things:
- A new stamp round-trips its save time, an old stamp still parses with an empty `savedAt`, and a bad date rejects the stamp.
- A foreign stamp is Foreign under `ThisFolder` and accepted under `AnyFolder`.
- A dangling entry in a store folder is refused by its path.
- `CleanupStoreShown` produces the exact wording, both with units and with no time recorded.
- The demo mark's absent and not-a-file cases give their separate messages.